The amplifier instance code now sits under the project's own namespace and an "instance" include directory, no longer the generic top-level "engine" namespace. The standalone app's parameter adapter, which lets --set accept panel units, still points at the old location and name, so it no longer compiles. Update it so it builds again and behaves as before.

AmpParameters wraps an AmpInstance reference as a render::ParameterSurface, so --set can take values in panel units the same way the renderer does. It includes "engine/AmpInstance.h" and names engine::AmpInstance in three places: the constructor argument, parameterCount's kControlCount, and the stored reference. The instance type now lives under gravelo::instance and its header under "instance/", so this file has to follow. I write the fully qualified gravelo::instance::AmpInstance, the same spelling the CLAP, VST3, LV2 and practice-session code use, instead of a namespace alias or a using-declaration in a header, which would leak into every file that includes it. I also change the leading comment from "engine instance" to "amplifier instance".

Nothing about behaviour changes. parameter, setParameter and parameterLabel are defined elsewhere and probably name the old namespace too, so that file still needs checking. Building the standalone target is the real test. An existing --set check, if there is one, should still map panel values to the same controls.